Today any member can fetch or list stock documents, whatever their warehouse, rights or source document. Reading should match who may write: a caller should only see documents they are entitled to read, and incoming prices they may not see should be hidden.

The getOrders and list actions in this file are registered with Access::member and no codes, unlike the save actions, which name stock-out and the source-order codes. They call stock::get_stock_document and stock::list_stock_documents with only the scope and the id or request. Those functions filter only by company, id, voided and the request's fields, never by the caller, so any member can read every stock document. The lines show only cost_price and cost_amount dropped when cost price is hidden. Goods_price and total_money on incoming stock also value the stock, yet they stay visible.

I keep the registry entries code-free, as approve and void already are, and let a rule in the stock layer decide. Some documents come from a sales or purchase order, and reading those depends on reading that order. So the stock functions now need the Sources, and these handlers have to pass context.services.stock_sources. The registry comment should say that reading, too, follows the source documents. Tests should check that a stranger's document comes back NOT_FOUND, that listing omits documents in warehouses the caller does not hold, and that hidden price figures are missing from lines.